A shared cloud session can only be ended by dropping the last reference to it. When the platform shuts down while others still hold the session, its worker keeps running. The platform needs to end the session immediately, with any later calls never completing.

Today the destructor is the only way to end a CloudSession. It drops every call still in flight without completing it. But make hands out a shared_ptr, so the destructor runs only when the last holder lets go. The worker loop already leaves once Impl's stopping flag is set under its mutex. What is missing is a public way to set that flag, wake the worker and join it while the object still lives. I will add a stop() that does this and have the destructor reuse it. Because the destructor also calls it, stop() must be idempotent. It must also be safe to call from two threads at once, since std::thread::join is not.

For that I will guard the join with a separate std::mutex member, which needs the <mutex> include. I don't want to use Impl's mutex for this: the worker takes that lock in every round, so holding it across the join would probably deadlock. Calls made after stop are refused in enqueue and their completion is cancelled, so they report inactive. A test should stop a session that another holder still uses and check three things: a later call is not active, nothing completes, and the server sees no extra request. A second check should show that dropping the session while a transfer to a silent server is open returns at once rather than waiting for the timeout.